Zeroing macroblock coefficient storage is done two different ways today. The coefficient-clearing code has its own private helper that writes 16-byte vector stores. The residual code in another file clears one 8x8 luma quadrant by copying from a static array of zeros. That relies on the compiler turning the copy into plain vector stores and not a slow-starting string store, which is a fragile assumption. The goal is one shared zeroing routine with predictable vector stores that every coefficient-clearing site can use, so the fast path does not depend on how the compiler happens to treat a copy.

Right now `clear_coefficients` calls a file-local template, `zero_groups<count>`. It casts the pointer to a 16-byte `may_alias` vector of int16_t and stores zero two groups at a time. An empty volatile asm with a memory clobber sits between the pairs so the compiler cannot fold the loop back into a memset string store. It clears chroma with 16 groups, the whole luma area with 32, a fully dirty quadrant with 8, and single 4x4 blocks with 2, walking the dirty bits with ctz. Meanwhile `Residual` clears its 64-coefficient quadrant with a memcpy from a static `kZeros[64]`. Its comment says why: a copy of zeros becomes vector stores, while a memset of unknown alignment becomes a string store. That is a second way of doing the same job, and its codegen is not pinned down.

I'm moving the template into the header next to the `clear_coefficients` declaration. I'm renaming it `zero_coefficient_groups` because a header-level name should say what it is for. The body stays exactly as it is. The call sites in `clear_coefficients` keep their counts. `Residual` switches to `zero_coefficient_groups<8>(dst)`. I'm keeping the explicit vector helper and not trusting memcpy more widely, because the asm barrier is what guarantees the stores stay as stores.

One edge case is alignment. The helper assumes `p` is 16-byte aligned. `dst` is `luma_coeff + 64 * b8`, an offset that is a multiple of 128 bytes, so it stays aligned as long as `luma_coeff` itself is aligned. The `keepDc` path reads the four DC values before the clear and restores them after, and that ordering has to stay. The count must be even, since the loop writes pairs. A test should check that after the residual quadrant clear all 64 coefficients are zero, or only the DCs survive when `keepDc` is set, and that neighbouring quadrants are untouched.